The HTTP test helpers that poll a request until it finishes wait for the wrong thing. They wait until no request at all is running. With several requests in flight they sleep out the full timeout even after the polled one ends. With none running they spin. Polling should wake as soon as any request ends and otherwise stay bounded.

Today both the hiscore test's poll loop and `WaitForStatus` in the HTTP test base call `WaitForHttpWorkers(20)` between checks. That call waits until the live worker count reaches zero. If another request is still live, each round sleeps the whole 20 ms even when the request we care about has already ended. If nothing is live but `PollRequest` still reports 1, it returns at once and the loop spins. Waiting on the live count is also lossy: one worker can end and another start between two checks, and the count looks unchanged.

I'll keep a monotonic count of ended workers in the runtime, bumped in `HttpWorkerEnded` under the mutex beside the existing notify. Then I'll add a wait that returns once that count passes a value the caller read earlier. Each loop reads the count before checking its condition. An end that lands between the read and the wait therefore returns immediately, and no wakeup is lost. A 50 ms cap bounds each wait when nothing ends. Tests should show that a poll wakes promptly when its request ends while another is still running.